The tests for the morpher window and its neighbours still reach straight into the global `A_____A.RODO_PRG` array. They read a bank slot by indexing `[bank][slot]`, and they swap in an empty program by assigning to that array element. Bank storage now sits behind a dedicated bank module with its own read and replace calls. These tests should go through that module, so they no longer depend on how the banks are stored inside the app object. What they assert about morphing, sending and skipping empty slots must stay exactly the same.

Today the morpher tests take their reference programs from `A_____A.RODO_PRG[0][n]`. One case is the first showing, which compares step 0 against slot 50. Another is reset-on, which compares the new A against slot 3 and the interpolation against slots 3 and 7. The reset-off case compares `MOM_P12` with slot 10, and the ordered-steps test reads slot 50 again. The empty-slot case writes a default-constructed `Rodo_Program` directly into `RODO_PRG[0][3]`, then checks that clicking that row sends nothing. All of these read or write a raw global array. That ties the tests to the storage layout instead of to the bank module, `Rodo_Banks`, from `model/banks/Rodo_Banks.h`.

My plan is to include that header and make two kinds of substitution. Each read becomes `Rodo_Banks::Slot(bank, slot)`, and the one write becomes `Rodo_Banks::Put(bank, slot, program)`. The sibling test files for the mutator, the S_H window, the phantom banks and the tools panel are moving the same way. Doing this file in step keeps the whole suite on one access path. I could leave the reads on `RODO_PRG` and change only the write, but a half-migrated file would make it easy for a later change to the storage to break tests that look unrelated to it.

One thing needs care. `Slot` has to give back the same shared program object that the windows use, not a copy. In the morpher tests that barely matters, because the reads are only compared through `getDataStr()` and `dumpOf`. The tools tests, though, call `setDataStr` on what `Slot` returns and expect the change to stick, and the mutator test compares `Slot(8, 5)` after generating. So `Slot` should return the stored `shared_ptr`. I still need to check that it does.

The write matters more. Assigning into the array replaced the pointer in place, and `Put` has to do the same. A window that reads through the bank module afterwards must see the empty program when `PrGA` row 3 is clicked. If `Put` instead copied data into the existing object, the "ASlotWithoutAProgramMorphsNothing" expectations would still probably hold. The label check "A: 051  B0 Prog 50" and the empty dump list do not depend on object identity. Still, I want `Put` to have the same replace-the-pointer meaning as before.

On indices, the morpher tests pass literal ints such as 0, 3, 7, 10 and 50. The tools test passes an `int64_t` slot where it used to `static_cast` to `size_t`. So `Slot`'s parameters should accept plain integer types without narrowing warnings. Bounds are not the test's concern here. The mutator test reaches slot 127, and the tools test skips 130 and -1 through `SpaRules::Adjust` rather than by indexing directly. Nothing else in this file touches `RODO_PRG`. The fixture helpers `valuesOf`, `dumpOf`, `dumps` and `clickGridRow` stay as they are.

What the tests should pin down does not change. Step 0 must equal program A over the first 112 values, and step 41 must match `EVL_EDIT`. With reset on, the slider goes to 0 and 100 and the interpolation runs across the usable parameters. With reset off, the slider stays at 41 and `MOM_P12` tracks the newly chosen slot. A slot holding an empty program must produce no dump. When all of these pass unchanged, that does not by itself show the bank module reads and replaces the same objects the windows see.